Every wide fixed-function line is currently sent to the GPU as two separate triangles, six vertices, even though it has only four distinct corners. Two corners are duplicated for every line, so each line uploads half as much vertex data again as it needs and fills the per-draw vertex buffers sooner. Lines should be drawn from their four corners alone, with each corner stored once. Their pixels, colours and triangle split must stay exactly as they are today, including when many lines are drawn in one call.

Right now `WidenLine` computes four corners with `CornerAt` and then expands them through the order (0 1 2 0 2 3) into a six-entry `out`. `WidenLines` collects these into `output`, and `DrawFixedFunctionLines` switches to the fixed-function colour program with `UseFixedFunction(false, nullptr)`, widens the viewport by `kLineMargin` and calls `DrawOutput(GL_TRIANGLES, n)`. So every line costs six `LayerVertex` entries, two of which repeat.

I want `WidenLine` to return just the four corners. The triangle split then moves into a static element buffer of GLushort indices, which `InitLayer` builds once with (0 1 2) and (0 2 3) per line. With 16-bit indices one buffer only reaches so far, so I'll cap a batch at `kLinesPerBatch` = 16384 lines. That is 65536 corners, and the highest index, 16383·4+3, is exactly 65535. GLES2 has no base-vertex draw, so for each batch I'll re-point the three attributes at byte offset `first * 4 * sizeof(LayerVertex)`. That means pulling the pointer setup out of `UploadOutput` into a helper that takes a starting vertex, with `UploadOutput` using it at 0. The last batch draws `min(kLinesPerBatch, lines - first)` lines. Since `WidenLines` emits corners in groups of four, `corners / 4` is whole. I'll unbind both buffers afterwards so later non-indexed draws don't pick up the element buffer.

For these lines I'll also use a small dedicated program that passes the interpolated `zgl_Color` straight through, instead of going through `UseFixedFunction`. `InitLayer` has to link it and fail if it doesn't. Besides `InitLayer`, these also change: the `WidenLine` declaration and its comment, the local `corners` array in `WidenLines`, and the `LayerState` fields for the new program and index buffer.

A test should check that wide lines rasterise exactly as before, with colour interpolated along the line, since the same corners and triangle split are kept. It should cover zero-length lines that `WidenLine` rejects and lines that `ClipLine` drops, so neither leaves stray corners. If a single call can exceed one batch, a test should also draw past the batch boundary to prove the re-pointed attributes line up with the indices. Whether `kMaxVertices` lets that happen in practice probably needs a look.